The sale screen's "list is out of date" marking can only be triggered by a write that was later found settled on the server. Other events, such as a failed read, also leave the item or instalment lists behind what the server holds. Those events should be able to mark both lists too, each with its own reason shown, so the lists are read again before the payment is confirmed or the sale is finished.

Right now the items wiring sets VendaEscritasTela.ItensMarcar to a lambda taking a Db::Anterior. That lambda forwards to ItensMarcar(ItensTela&, const Db::Anterior&), and the function builds a fixed message from a.oQue before calling ListaDesatualizadaMarcar on cxGrid2. Because the hook's signature is tied to Db::Anterior, only the settled-write path in the escritas unit can mark the list. Anything else that knows the list is stale has no way in.

I'm changing the hooks to take a plain QString motivo. The escritas unit composes the message, and the new VendaListasMarcar fans it out to both lists. Here the lambda calls ListaDesatualizadaMarcar(t->cxGrid2, motivo) directly, which needs UListaLeitura.h. I'm removing the ItensMarcar helper and its declaration, since nothing else should need them; that still deserves a check. The payment side wires ParcelasMarcar to cxGrid1 and clears it on destroy. The test hooks switch to the string form and record the first word of motivo. A test should check that one settled write marks both lists with the same reason, and that empty hooks are skipped.